Recorder writes to disk fail without anything keeping count. The time-shift recorder drops a failed write and carries on, and the on-demand recorder only logs the first failure of a run. Per-channel input health should also cover recorder writes: how many succeeded, how many failed, and how many bytes they carried. Then disk trouble shows up next to the other input figures.

At present, TimeShiftRecorder calls WriteParts and throws the result away. A failed write is not retried and the loop goes on, so nothing counts the loss. TV_On_Demand_Thread does test the result, but only to log one warning per episode of failures and to try the same slots again a second later. The ingest side is getting per-channel health counting through HealthOf, StartHealth, CountDatagram and CheckInputSilence. The recorders are the last place where channel data moves without being counted, so I want each write result reported into the same health record.

Both recorders know their channel as a 1-based `number`. HealthOf takes the 0-based channel index, so I pass number - 1. Getting that off by one would credit a different channel's health record. In the time-shift loop I wrap the WriteParts call directly, and the no-retry behaviour stays as it is. In the on-demand loop I store the result once in `written`. That way the health count and the existing failure logging read the same outcome, and I don't call the write twice. CountRecorderWrite takes the health record, the result and `bytes`. A test should fail a write, for example on a full or read-only target, and check that the failure is counted against the right channel while successes add their bytes.